Several parts of the updater read and change the shared update configuration, and each one checks on its own whether there is a configuration and whether there is a lock to take. The update engine repeats this in about half a dozen places, the engine service has its own private helper for it, and the version dialog locks by hand. The copies have started to drift: one path in the dialog writes the found download URL without the lock. I want one consistent way to use the configuration, with the same behaviour in every caller when it is absent.

Today `UpdateEngine` holds two raw pointers, `config_` and `config_lock_`. Every reader repeats the same steps: return a default if `config_` is null, build an empty `std::unique_lock`, lock it only if `config_lock_` is non-null, then touch the fields. This happens in `settings()`, in `decideUpdateMode()` (for `readMaxSize`/`max_size` and for writing `file_names`), and in `copyList()`, `saveCopyList()` and `setupFileName()`. `EngineService` has a `withConfig` that does the same thing with a `std::function`. `QUpdateVersionDlg` uses `lock_guard` on `job->configLock` after its own null test.

One private helper per class would keep the duplication and would not fix the dialog. The lock also cannot move into `UpdateConfig`, because it belongs to the job context and guards more than the configuration: `foundDownloadUrl` and `hasFoundDownloadUrl` are documented as guarded by `configLock`. So I am adding a small value type, `ConfigAccess`, that holds the config pointer and the optional mutex pointer. It has `present()`, `with(fn)` which runs fn under the lock and reports whether it ran, and `read(default, fn)` which returns fn's result or the default. The engine and `EngineService` each store one. `UpdateJobContext` gets a `configAccess()` that builds one from `config` and `&configLock`.

Each caller has to keep its current result when there is no configuration. In `settings()`, `has_config` becomes the return value of `with`, so it stays false and the other fields keep their defaults. `saveCopyList()` must still succeed with no config, so the default passed to `read` is `true`. `copyList()` defaults to an empty vector. `setupFileName()` defaults to an empty product, which still leads to `kDefaultSetupName`. In `decideUpdateMode()`, the `else` branch that writes `file_names` can be a plain `with`, because `with` does nothing when there is no config. The copy-under-way branch must still check `present()` first, so the log line only appears when there is a config. The max-size read stays limited to `trusted`.

Constness needs care. `settings()`, `copyList()` and `setupFileName()` are const members, so `with` and `read` must work on a const access object and pass a `const UpdateConfig&`. `saveCopyList()` and the `readMaxSize` call need a mutable `UpdateConfig&`, so both forms are required. A null lock pointer must be allowed, because the engine is built with whatever `config_lock` it receives. In the dialog the lock address is always valid.

In `checkAndPrepare`, I will now always take the lock around setting `foundDownloadUrl`/`hasFoundDownloadUrl`, and only check `context.config` inside the lock. Before, the no-config branch wrote those fields unlocked, even though they are documented as guarded by `configLock`. The `get_newversion` write, the dialog's `withConfig`, and `getProductName()` can all go through `configAccess()`. In `EngineService`, `copierCommand` keeps returning false when there is no config by checking `present()`.

Tests should cover several cases. With no configuration, check the defaults: `settings().has_config` false, an empty copy list, `saveCopyList()` true, and the default setup name. With a null lock, `with` still runs the function. With a real mutex, that mutex is held while the function runs. `decideUpdateMode()` should leave `file_names` alone while a copy is under way and replace it otherwise. A dialog-level test, if one exists, should confirm that the found URL is still set when there is no configuration.